Reading one game from ECH or PGN text works differently for each format. Each reader has its own mode names, its own long list of out-parameters, and its own way of counting game numbers. Callers need one common way to read a game, whatever the format, so that importing or pasting games into a collection can no longer go wrong through mismatched arguments.

In `ReadGames`, the import/paste loop calls `Do_FileECH` or `Do_FilePGN` through separate branches. It keeps scratch locals only to satisfy the signatures: `readModified`, a throwaway `marked` for ECH, and an `error` int for PGN. The two calls also pass the game number in different ways. ECH gets `++gameNumber` by value, while PGN gets `gameNumber` and probably bumps it itself. The fault flag is read only from the PGN branch. I want both readers to take one request and return one result holding the read flag, the new cursor, the error, the modified flag and the marked game. Then this loop reduces to a single conditional call.

The loop now passes `++gameNumber` for both formats. A failed read ends the loop here, so the extra count on failure shouldn't matter. Only ECH counts the failed place, and `ReLoad`, which reports the number, handles that separately. The cursor no longer comes back by reference, so I must assign `position = read.cursor` after a successful read, or the loop will not move forward. `pgnFault` must still be set only for PGN and only when `error` is true. In this loop the marked game is ignored, as before. The other callers (`ReLoad`, `ReadMoves`, the fuzz and bench readers, the test helpers) move to the same request and result. Tests should check that a multi-game import in each format reads every game, and that a faulty PGN still sets `pgnFault`.